User-facing strings are scattered across the code today. The Chinese dialog texts and filters are hard-coded, and the percent-caption helper lives in the job-state header. All of these texts should come from one place, so that wording stays consistent and translation is possible later.

In this playback-controls file, the position label is captioned with percentText, which is declared in the job-state header. Neither the slider-moved handler nor the position-feedback handler belongs with job state. The marking handlers use it too. The other user-visible words sit elsewhere as literals: the "音乐文件" MP3 filter and the Qt dialog's "文件夹不存在：" and "文件不存在：" refusals. I want one texts module in app, with percent() plus named UTF-8 constants, so that every caption and message is defined once.

Here I include app/texts.h and call texts::percent in both handlers. I keep the documented format of the decimal integer followed by "%", including negatives like "-5%". percentText's declaration moves out of the job-state header. Its definition probably needs removing too. The Qt refuse helper then takes a const char* and converts it with fromUtf8. A test should pin percent(-5) == "-5%" and percent(100) == "100%", and check that the filter string still ends in "|*.mp3".